Several interpreter headers each declare functions that belong in one shared interpreter interface, so a prototype such as the one that clears a program's lines is repeated or scattered across files. Each such function should be declared in exactly one place, with every current caller still building unchanged.

Right now this header declares clear_program_lines, which deletes every line but the head sentinel and frees the label index. It sits next to the other program-line helpers in qx::interp. The recorder and file-engine headers have the same problem with their own declarations. Keeping a second copy of a prototype means it can drift from the real one: a changed parameter would fail only at link time, or would quietly pick up the wrong linkage. So I am moving the declaration into the shared interp header. That header probably has to carry it with the same namespace and signature. This header then includes it instead of declaring the function itself.

I prefer including the shared header here over asking every caller to add the include, because existing users of this header keep seeing the function. The rest of this header's interface stays in place, including kMaxOpenPrograms, insert_program_line, first_program_line and reset_program_warning. The include could create a cycle, since the shared header may itself need the program types from qx/program.h. I still need to check that. The check is a full build in which every file that calls clear_program_lines still compiles and links against a single definition.